The reader test checking that an index is found beside a recording whatever the case of its extension cannot hold on Windows. File names there ignore case, so two spellings are the same file. The suite should pass on Windows and still cover this behaviour elsewhere.

The test FoundWhateverTheCaseOfItsExtension makes a temporary directory. For each case it writes index files whose extensions differ only in letter case, and only the first index of each case gets entries. It then checks through TKQMReader(Path).MaxTimeExternal() that the reader prefers the index spelled in the recording's own case. On Windows this premise fails. The recording's own spelling reaches any index beside it, and two spellings name one file, so a later write probably overwrites the first one. The expectation about which case wins has no meaning there.

I could branch the expectations per platform. But then the test would mostly assert facts about the filesystem rather than about the reader, so I will compile the test out under _WIN32 instead. I will also extend the comment above it to say why: on Windows the own spelling finds any index and two spellings are one file. Other platforms keep the full check unchanged.